Folder searches run on the window's own thread, and they stay responsive only because the window's pending events are processed before every directory entry. The search should instead be stoppable from any thread, so it can run away from the window. A stop asked before a search starts should end that search at once, keeping the hits so far and reporting the end once. That stop should then be used up, so the next search runs in full. The stop test needs to pin down this behaviour.

Today clsFileFind::StopSearch writes UserCanceled straight into m_ResultFlag, a plain member. ResultFlag() runs the breathe hook before every directory entry, and the window uses that hook to process its pending events. A stop from the window can only arrive there, on the same thread, re-entering the window in the middle of a search. The FileFind stop test leans on this. It installs a breathe hook that counts calls and stops at each possible entry in turn, then checks that every run ends as UserCanceled with a prefix of the full result and a single Finished call. Once the hook is gone, that loop has nothing to drive it.

I am replacing the hook with an atomic stop request. ResultFlag() turns it into UserCanceled and clears it with an exchange, so one request ends exactly one search, whenever it was asked. I am not testing a second thread that stops a search already running. Where it lands would depend on timing, so the test could pass or fail from run to run. A stop asked from another thread and joined before Run is fully deterministic. It covers the cross-thread path and the "asked before the search starts" case that the header now promises. The part of the test where a listener stops the search stays as it is.

The new check runs the search after the joined thread has called StopSearch. It expects no names, a result of UserCanceled, and finishedCalls at 2. finishedCalls is not reset after the listener-stopped run, so this run adds exactly one Finished call. A second Run must then find all 5 files, which shows the stop was spent and not left sticking. The test file needs <thread>. The test's name and comment should say "another thread" where they now say "the breathe hook".